Two fuzz harnesses each carry their own copy of the same line-splitting logic: split on LF, drop a trailing CR, stop at a line holding only Ctrl-Z, and note whether a line lacked its LF. Keep one definition so the record rules cannot drift apart between harnesses.

Today `split` walks the bytes with `memchr` for '\n'. It cuts each piece, strips one trailing '\r' and breaks on a line that is exactly "\x1A". It pushes the text plus an unended flag that is true only when no LF followed. The profile harness's `split_lines` has the same loop, except it keeps only `last_unended` rather than a per-line vector. I will move the loop into a shared helper in fuzz/record_lines.h that returns `text` and `unended` vectors. `split` then moves both into `Records`.

For `split_lines`, I derive `last_unended` as the last flag in the vector, or false if there are no lines. This keeps its old behaviour. Before, it stayed false when the loop never ran or stopped at Ctrl-Z, and the old stop was by early return. Edge cases a test should pin: empty input, a bare "\r\n", a final line with no LF, Ctrl-Z ending with or without CR, and content after the Ctrl-Z line being ignored.